Two readers of visible records, the record scan's slot filling and the cursor's visibility fill, each work out by hand which run of neighbouring set records to read in one transfer. The bounds arithmetic is duplicated and easy to get subtly wrong. I want one bitmap query both can rely on.

Today `TRecordScan::FillSlots` and `TDataCursor::FillVisible` each repeat the same steps. They call `FindNext` to get the first set record, add the run length in 64 bits and clamp it to `Size() + 1`, then call `FindPrior` on that end to get the last set record inside the run. `FillSlots` also special-cases `next_ > 1`, and `FillVisible` calls `FindNext(last)` again at the bottom of its loop. I'm moving this into `TRecordsBitmap` as a query that returns the pair {first, last}, or {0, 0} when nothing after `after` is set. The result is a pair so callers can unpack it directly and the loop in `FillVisible` can step from `span.second`. `last` is never below `first`, because `first` is set and lies below the end.

For edge cases, a length of 0 is treated as 1. The 64-bit sum keeps `first + length` from wrapping. A large length clamps to the end of the bitmap. In `FillSlots` the length now comes from `want` instead of `runRecords_`, so I still need to check that `want` holds the intended run length at that point. The test should pin the exact boundaries. With set records 3, 40, 41, 50 and 100 in a bitmap of 100, a length of 37 from 0 stops at 3 while 38 reaches 40. After 100 the query gives {0, 0}, and a huge length clamps to 100.